Each loader for an optional client library (MariaDB, curl) opens its shared library and resolves symbols with its own copy of the same platform-specific boilerplate: a private symbol-lookup template and direct calls into the dynamic loader. That duplication means every new optional library repeats it, and platform details leak into every loader. I want these loaders to use one shared, project-level way of opening a system library and finding its functions. What the catalogue sees must not change: if the library or any symbol is missing, the forwarding functions still fail with the same error.

Today `Load()` in this file calls `dlopen("libmariadb.so.3", RTLD_NOW | RTLD_LOCAL)` and returns `nullptr` if that fails. Otherwise it fills a static `MariaDbFunctions` through a file-local `Find` template, which wraps `dlsym` and a `reinterpret_cast`. The sixteen lookups are chained with `&&`, so the first missing symbol stops the chain, and the function returns `&f` only if every lookup succeeds. The curl loader has the same template and the same `dlopen` pattern for `libcurl.so.4`. Both files include `<dlfcn.h>` only for this.

I'm moving that into one small wrapper in `platform/os/SystemLibrary.h`. A `SystemLibrary` is built from the library name, reports `Loaded()`, and offers a templated `Find(name, function)` that does the typed lookup. I could instead just move the `Find` template into a shared header. That would still leave each loader holding a raw `void*` handle and calling `dlopen` itself, so the platform calls would stay spread across files. An object that owns the handle keeps all the dynamic-loader detail in one place, and both loaders become a single declaration plus the lookups.

In `Load()` the library becomes a function-local `static const SystemLibrary`, so it is opened once, on first use, and function-local static initialisation is thread-safe. Putting `library.Loaded()` first in the `&&` chain keeps the current behaviour: if the library can't be opened, no lookup runs and `nullptr` comes back, so callers still report `kNotLoaded`. `Find` has to be `const`, since the object is const. I need to check whether the wrapper closes the handle in its destructor. Today the handle is never closed. If the wrapper does close it, that now happens during static destruction, and I need to make sure nothing calls through `f` after that point. How often `Load()` is called also needs a look. If it is called more than once, the old code ran `dlopen` again on each call, while the static wrapper opens the library only once.

Tests should pin down three cases. When the library is missing, the forwarding functions fail with the kNotLoaded message. When the library is present, all symbols resolve and calls go through. And if one symbol is missing, `Load()` yields `nullptr` rather than a partly filled table. The curl loader gets the same conversion.